Laying out one long paragraph with no tags takes time that grows with the square of its length. The forward-only search helper handles a scan that moves strictly forward, but line layout steps back a little: each line is read once to measure it and again to place it. Every step back makes the helper search from that point to the end of the text, which is costly when the pattern is far ahead or absent. The whole layout should read the text about once per pattern, even with these small step-backs.

Today `From` returns its cached answer only when the new position is at or after where the last search began and at or before the answer it found. Any position before `FSearchedFrom` falls through to a full `FText.find` from `APos`. When the pattern lies far ahead or nowhere, that reads the rest of the text. Line layout measures a line and then places it, so it returns to the start of each line. That gives one full read per line, which is quadratic on a long paragraph without tags. The comment on the class also promises forward-only use, and layout does not match that.

I want to keep the knowledge from the last search rather than throw it away. No occurrence begins in [FClearFrom, FFound). On a step back, the only unknown occurrences are those beginning in [APos, FClearFrom). So I search a prefix of the text that ends at FClearFrom + pattern length − 1, clamped to the text size. That catches a match starting just before FClearFrom without reading further. If it finds one, that match becomes the answer. If not, the old FFound still holds. Either way FClearFrom moves back to APos. I considered caching every answer, but the one clear stretch is enough and stays O(1) in space. An empty pattern now returns npos at once, before any of this, and the class comment should describe the step-back use.

Tests should cover a few cases:
- stepping back onto a match that starts just before the old FClearFrom,
- stepping back to a position with no match before the cached answer,
- stepping back when the earlier search found nothing.

Doubling benchmarks on one long paragraph of words and entities with no tags, for both layout paths, should show linear growth.